Converting geo records to WKT cannot tell callers why nothing came back. When GDAL cannot be loaded, the GeoTIFF key conversions report a generic failure, the same as keys that fail to convert. A reader cannot tell "this build or host has no GDAL" from "these records are bad". GDAL calls are also spread across several sources that include GDAL and libgeotiff headers directly. Wanted: GDAL's absence reported as its own status everywhere. Also wanted: one call that returns WKT from whichever geo records a metadata database holds. It should report only GDAL's absence, not ordinary non-conversions.

Today wktFromGeoTiffTags calls loadGdal() and returns VX_ERR_FAILURE when it fails. It then does all the GDAL work inline while holding a VXGeoScope. It builds a GTIFDefn, gets the OGIS text, and parses it with OSRImportFromWkt. isNoCoordinateSystem turns a local system named "unnamed" with unit "unknown" into "no WKT". When the keys claim an EPSG code but differ from it, withoutRootAuthority strips the root AUTHORITY node. Finally takeGdalText copies the text. wktToGeoTiffTags calls GTIFSetFromOGISDefn directly. So the file needs geo_normalize.h and OGR symbols at build time, and GDAL's absence looks the same as a bad key set.

I want this file to reach GDAL only through the module that VXGdalLibrary.h provides. If gdalModule() returns null, I return VX_ERR_GDAL_UNAVAILABLE. Otherwise I ask the module to turn the GTIF handle into WKT, with a three-way answer: failed, names no system, or WKT in a std::string. The module has to take over the unnamed-local-system test, the EPSG comparison and the authority stripping, so that logic moves out of here intact. I could keep calling OSR functions directly, or resolve them one by one through VXGdalFunction the way the spatial-reference code resolves mangled member names. That scatters GDAL knowledge again and keeps the headers in every caller, so one module interface is cleaner. wktToGeoTiffTags likewise goes through the module's setGeoTiffKeys. checkGdalData runs first in both functions, and it now goes through gdalMissingOr. So without GDAL it already reports unavailability instead of a missing data folder.

Some details to keep right. The geo scope and GTIF handle only need to live while the module reads the keys. I close that block before copying the text out with malloc, so the caller frees it as before. The "names no system" case returns VX_OK and leaves *wkt untouched, as it did.

The new entry point, wktFromGeoRecords, nulls *wkt and then tries three sources in order, each only if nothing has come out yet. GeoTIFF key records go through wktFromGeoTiffMetadata, classic geo keys through the EPSG code, and GCTP records through wktFromGctpMetadata. A source that names no system or fails to convert just yields no WKT. I track whether any attempt reported VX_ERR_GDAL_UNAVAILABLE, and return that only when no WKT resulted. For the classic path I need the status, but wktFromClassicGeoKeys returns void. So I split out a helper that returns VX_OK when the projected-CS, datum or units records are incomplete, and otherwise returns wktFromEpsgCode's status. The old void function keeps ignoring that status. Whether wktFromEpsgCode itself reports GDAL's absence with the new status still needs a look. If it does not, the classic path would never mark the result unread.

Elsewhere, the header must declare wktFromGeoRecords. The has* predicates for the three record kinds must be reachable from here, which is probably why VXGctpProjection.h is needed. The GCTP and JPEG 2000 sources are moving to the same module, and their GDAL includes go too.

Tests should pin these down. With GDAL unavailable, wktFromGeoTiffTags and wktToGeoTiffTags return VX_ERR_GDAL_UNAVAILABLE rather than VX_ERR_FAILURE. Keys describing the unnamed local system give VX_OK and no WKT. Keys that override an EPSG definition lose the root authority. For wktFromGeoRecords: a database with no records gives VX_OK and null. GeoTIFF keys that name no system fall through to classic keys. A source that converts wins even if an earlier one reported GDAL missing. The unavailable status comes back only when nothing converted.